Every Q-DAS key is described in more than one place. Slot numbers live in a hand-kept set of named constants. The trace rules repeat each key's slot and maximum length as bare numbers. The start-up identity checks carry their own copies of the K1001, K1002 and K1004 limits. These copies can drift apart without anyone noticing, and adding or changing a key means editing several places by hand. I want one Q-DAS key table to be the only source of each key's slot and length. A missing or inconsistent key should be caught when the code is built, not at run time.

Today a key's slot is reached through `kslot::K2005`, `kslot::K1001` and similar named constants. The trace rule table `kHeaderRules` writes each slot again as a literal, for example 9 for K1001 and 55 for K2005/0, and gives each Cut rule its length literally, such as 30 or 80. Start-up declares its own `IdentityKey` structs with slot, key text and limit. Nothing checks that these agree, so a typo in one copy goes unnoticed. The K1001 limit of 30 appears both in `kHeaderRules` and in `kSerial`.

My plan is to put the slot and maximum length of every key into a constexpr Q-DAS key table in "capture/qdaskeys.h". Everything else derives from that table. Callers ask for a slot with `QdasSlot(u"K2005")` instead of a named constant, and start-up takes a `QdasKey` reference through `QdasKeyOf`. The trace rules keep only their name and rule kind. A constexpr `FromKeyTable` helper fills in the slot, and for Cut rules the length. It throws in a constant expression when a Cut key has no length, so the build fails. Dereferencing the result of `FindQdasKey` for an unknown name is probably meant to stop compilation the same way, but I need to confirm how it behaves in that case. I would rather look keys up by string than keep the named constants. The names always reflected the key text, and a string lookup removes a second list that has to match the table. The cost is that `QdasSlot` must run at compile time, or at least fail loudly on unknown keys.

This also means every user of `kslot::` has to change. That covers the capture handler, where the axis position code sets K2005 to "1" when it is empty, the main controller start-up, and all the tests. In the tests this is a mechanical rewrite. The values they expect stay the same.

The slot test still asserts the literal slots for K1104 (36), K1103 (37), K1081 (29) and K8501 (65), and that K9999 and the empty string return nullopt. For K2005 and K2404 it now compares `KFieldSlotOf` against `QdasSlot`. This pins down that the run-time lookup and the compile-time table give the same slot. The literal checks guard the table itself. The CharacteristicTable tests still show three things. Missing entries read as empty. The count never shrinks. A reset keeps the header and class fields.